The sign button on the worker information screen decides what to do by comparing its caption text. It matches "Call Up", "Acquire Contract", and treats anything else as an approach. This means a change of wording, a typo, or a translated label would quietly turn a call-up or an acquisition into an ordinary contract approach. The button's behaviour should follow the worker's standing with the player's promotion, not the words printed on it. Captions should stay free to change without changing what signing does, and the tests should say which action they exercise.

Right now ContractOfferModel::SignClick takes a caption string. It tests it against "Call Up" and "Acquire Contract", and any other string falls through to the approach path. StandingOf decides the relationship, either a developmental or an owned promotion, and then records only signCaption. The information screen, OpenContractOfferScreen and OfferSigning all pass that caption straight back into SignClick. The real decision is therefore made twice: once when the caption is chosen and once when it is parsed again. A caption that drifts from the literals in SignClick silently becomes an approach.

I'll add a small enum next to PromotionStanding in the indie bookings header, with Approach, CallUp and Acquire. I'll give PromotionStanding a signAction field that defaults to Approach. StandingOf sets it in the same branches that set "Call Up" and "Acquire Contract". signCaption stays as the displayed label, and a comment says it follows signAction. SignClick, OpenContractOfferScreen, the info screen's SignClicked and OfferSigning then take and pass the enum instead. The contract offer header needs the indie bookings include for the type. I keep the caption field rather than deriving it from the enum, because the info screen probably still reads it for the button text. The enum makes the two fields agree where they are set, and nothing parses text any more.

The signing test fixture's Sign helper should take a SignAction that defaults to Approach, in place of the "Approach To Sign" default string. The call-up cases, including the refusal that stays, and the acquisition case pass SignAction::CallUp and SignAction::Acquire. The window test opens the offer screen with SignAction::Approach and still expects a contract offer on Form14. The behaviour these tests pin down stays the same: a call-up or acquisition returns Search, an approach leads to the offer, and a declined call-up returns Stay without touching the roster or maindata.